The performance benchmark reports how many statements and rows SQLite ran for each action, but not which statements they were. When a count looks too high, the only way to find out why is to add temporary tracing. I want an opt-in `--statements` option that prints each counted run's SQL above its result line. Two other things need fixing. First, the raw SQL beside the fuel footers does not answer quite the same question as the app, so that comparison is unfair. Second, the benchmarks each time and prepare their environment differently, so their numbers are not directly comparable.

Today `SqlCounter::trace` receives every `SQLITE_TRACE_STMT` and `SQLITE_TRACE_ROW` event and only increments counters. It ignores its last argument, which for a statement event is the statement's SQL text. Printing that text when listing is on gives the wanted output with no second tracing mechanism. I'll keep a file-level `listStatements` flag that the callback reads, because the callback is a static function with only the counter as context. The counted run happens before its row is printed, so the statements should land above that line. The text is the unexpanded SQL, so bound values show as placeholders. That is fine for seeing what ran and how often.

The argument loop is the real obstacle. It runs while `i + 1 < arguments.size()`, which suits options that take a value but never looks at a final bare flag, so `--statements` given last would be silently dropped. It also never skips a value it has consumed, so a value is inspected again as if it were an option. I'll walk every argument, accept `--runs` and `--scale` only when a value follows, consume that value with `++i`, and treat `--statements` as a flag on its own. A trailing `--runs` with nothing after it is then simply ignored, and `runs` keeps its default of 7.

The footer comparison is lopsided. The raw query sums `fuellog_quantity` and `fuellog_total_cost` directly, over every fuel type. The row is labelled "both fuels", and `CFuelLog::summarizeVehicle` probably sums money and quantities in whole cents. To answer the same question, the raw SQL should round each value to cents before totalling, casting to REAL first, and restrict to fuel types 1 and 2. The extra rounding and filter make raw slightly slower, but an honest "<= 2x raw" target needs both sides to do the same work. I should confirm against `summarizeVehicle` that the type values and the cent rounding really match.

The timing plumbing is duplicated across the benchmarks and has drifted. This file takes a median of `runs` with an untimed `prepare` and settles with three `processEvents` calls. The backup benchmark takes the best of five, and the services benchmark has its own best-of and two-pass settle. Best-of flatters noisy actions. Rather than fix each copy, I'll move median, settle and the temporary environment setup into one shared header that every benchmark uses. Here, `median` becomes a thin wrapper passing the global `runs`, and `settle` is pulled in with a using-declaration. The offscreen platform and the HOME and XDG variables must still be set before `QApplication` is constructed, so the shared call stays ahead of it. The current median picks `times.at(size / 2)` after sorting, which for an even count is the upper middle. I'll check that the shared helper keeps that choice so the numbers do not shift quietly.

In other files, the backup benchmark switches from best-of to the shared median, and its comment must say median. The services benchmark moves onto the heavy database with the same `--runs` and `--scale` options. `CTable::removeAll` is also changing to select once and delete in one statement. The listing should make that change visible, since a per-row loop is exactly what the statements output would expose.

A test should check several things. `--statements` must work anywhere on the command line, including last. `--runs` or `--scale` without a value must leave the defaults alone. A value must never be read as an option. The raw footer query must return the same counts and cent totals as `summarizeVehicle` for the busy vehicle. The shared median should return the middle element for odd counts and stay stable for even ones. Without the flag, the output must be unchanged apart from the numbers.